When a saved program record holds a block that no reader can load, such as an oscillator block with an unknown version, the whole chunk currently fails to load. That loses every sound over one damaged part. What is wanted instead: the damaged block takes the Init program's block, the rest of the record and the chunk still read, and the user is told once which programs were repaired. A block whose stated length runs past the end of its record should still fail the record.

Today the reader checks each stored block by loading it into a scratch object. If that load fails, the whole record fails, and so does the chunk's read. A single unknown tag or version byte in one oscillator block therefore throws away everything. I want to split two kinds of failure. A block that is framed correctly but whose contents don't load takes the default from CProgram {}, the read goes on, and the program number is added to a repaired list in CChunkReading. Framing damage is different: a length that runs past the record means we can no longer trust where the next block starts, so that still fails the read. The sanitizing of out-of-range values also seems to be moving into a shared limits header; I'll check that the record reader still applies it after the substitution.

The unit test should change the version byte after the second "OSC_" tag and check several things: the name, the first oscillator, and the filter frequency still read, the second oscillator equals the Init one, ok is true, and repaired is {6} when the chunk is read into slot 6. It should also set a huge length byte on the first block and expect failure. At plugin level, setChunk should return the full size, print the repaired programs once, and give back the original chunk when the damaged block was already Init.